Calibration under the pixel rules, now the default, is slow. For every map sample, the mark grid works out the sample's place among the grid cells from scratch and fetches the cell's four marks. It does this once for the sample's centre and again for its extent. Writing the rounded map is also slower than it needs to be. I want this work to be faster, but the maps written must stay byte for byte the same. A test should guard that the pixel rules' output does not drift.

Today `CMarkGrid::Centre(x, y)` and `Extent(x, y)` each call the private `Cell`. `Cell` divides both coordinates by the grid step and floors them. It clamps the cell to `columns - 2` and `rows - 2`, so fractions can fall outside 0..1 beyond the outermost marks. Each caller then reads marks a, b, c and d. A per-sample loop pays for all of this twice per sample, and most of it does not depend on the sample at all. The cell column and fraction depend only on x, and the cell row and fraction only on y. The interpolation along the upper and lower mark lines, and the extent down, depend only on the column and the cell row. The extent across depends only on the cell column and the row.

I'll split `Cell` into `Column` and `Row`, each returning a cell and a fraction. I'll expose these parts plus a cheap static `Centre` that blends the upper and lower points by the row fraction. A caller can then hoist each part out of its loop. A lookup table or an incremental update would be faster still, but either would change the floating-point arithmetic. The block-rule hash shows that old maps are expected to stay reproducible. So the new centre must compute (1−u)·((1−t)a + tb) + u·((1−t)c + td) in exactly that order, and the extents must keep their expressions. `Centre(x, y)` and `Extent(x, y)` stay as thin wrappers over `Place`.

The pixel-rule loops still need a look so they can use the parts. In `WriteRounded`, `std::lround` per pixel through `SetPixel` is costly. A float-exact rounding that keeps halves-away-from-zero, over the raw buffers, should match it. A test should pin the pixel rules' offset file with FNV-1a, as the block-rule test already does.